With the red screen (night vision) switched on, the location dialog still shows the world map in full colour, with a bright red marker outlined in white. When the map file cannot be read, the empty area is painted grey instead. This is the brightest and most colourful thing on screen at a time when everything should be in dim red, and it spoils the observer's dark adaptation. In night vision the map, its marker and the empty area should all be in the night-vision reds. Land and sea should still be told apart.

Today CWorldMap takes the QImage from the dialog and paints it as it is. If there is no map, it fills the area with a fixed grey of 0x40. The marker is always drawn with a white 1.5-pixel pen around a pure 255 red fill, with a black centre point. None of this looks at doc_.RedScreen. The application palette and style probably do handle night vision for ordinary widgets, but a picture painted directly never goes through the palette, so the map stays in full colour.

I want the map converted once and not on every paint. So CWorldMap should take a nightVision flag and, when it is set and the image is not null, store ui::NightVisionImage(map) in map_. The constructor then takes the map by const reference, since it either copies the image or converts it. It also keeps the flag as nightVision_, because the paint code needs it for the things it draws itself. The empty-area fill becomes QColor(sky::kNightVisionMinRed, 0, 0). The marker fill becomes kNightVisionMaxRed, and its outline turns black, since a white pen would have green and blue in it. The centre point is already black, so it stays as it is. The dialog passes doc_.RedScreen != 0 when it builds the map.

I could instead put a graphics effect over the whole widget, the way the colour chooser is being handled. But the map widget is our own code, so converting the source image is simpler and cheaper. It also leaves nothing in the marker to chance. The null-map check matters because converting an empty image is pointless, and HasMap probably relies on the image being null to pick the fallback fill.

A test should open the dialog with RedScreen set and grab the WorldMap widget. Over the map area it should check that no pixel has green or blue, and that no red value goes above kNightVisionMaxRed. It should also count the distinct red levels and expect more than a dozen, so that land and sea keep their shapes and the map does not come out as one flat red.